The notes list has two problems. Opening a note can give a second window when that note is already open in a window this list did not open, for example another program's. The list should bring that existing window forward. Also, the Time Modified column shows only a date and time. It should show the weekday too, like "6/5/24 (Wednesday) 2:30 PM". At midnight it should show the bare day, with no time.

Right now OpenNoteWindow in mode 1 looks only at the entry windows this list opened itself. If it finds one, it sends that window WM_ShowNote and returns it. Otherwise it always builds a new TFrmNotesEntry. A note window answers on the window bus under its text, so I can catch the outside case before creating anything. I read the current row's Body and call SendMessageToWindow with WM_ShowNote. If the send succeeds, I return nullptr. I skip this when the body is empty. I also skip it when the body equals the list's own caption, because the list answers under that name and would otherwise message itself. The header comment on OpenNoteWindow has to say it can now return null in this case. A test should listen under a note's text, open that note, and check three things: one WM_ShowNote is posted, null comes back, and no window opens. Opening a different note should still open its own window and post nothing more.

For the column I want a new read-only editor kind, DayDateTime, rather than changing DateTimeReadOnly, since other grids may rely on that plain format. Its display goes through DateTimeDisplayText, which leaves out the time at midnight. readOnly() and the delegate must both treat this kind as having no editor. I widen the column from 170 to 210 so the weekday fits. Tests should fix a US locale and check the afternoon, a minute past midnight, and exact midnight.